Three desktop problems with the device window need fixing, all tied to the coming zoom support.

First, on a multi-monitor Wayland desktop (weston), a window presented full screen lands on the first output, not on the output where it was placed.

Second, at a fractional zoom on X11 or XWayland, the window's cut-out outline is set in logical pixels. It then cannot follow the device's drawn edges, and the transparent parts show ragged.

Third, the program needs to know whether the X desktop names a primary monitor. When none is named, Qt silently treats the first one as primary.

Today `present` rebuilds the native window and then sets its geometry and window states in one go. It destroys the handle, sets the geometry to `place`, sets the states, and shows the window. For a full-screen request, the compositor receives a surface that asks to be full screen the moment it first maps. As the new comment says, weston then puts such a window on its first output and ignores where it was placed. A window that is first mapped normal and only afterwards made full screen goes full screen on the output it stands on.

So the fix is to map the window in two steps when it goes full screen and there is more than one screen. I clear the states to `Qt::WindowNoState` on both the handle and the widget, show the window, and wait until the handle reports exposed. Only then do I set the wanted state again. The wait runs `QCoreApplication::processEvents` in 10 ms slices and gives up after a 500 ms limit, so a compositor that never exposes the window cannot hang the program. Adding the second step for everyone would cost a visible flash, so a single screen and windowed presentation keep the old path.

For the outline, Qt's own `setMask` passes the region to X in logical pixels. At a fractional device pixel ratio, the rounding cannot line up with the device's picture. The presenter already holds the X connection Qt opened, so I add `shapeInScreenPixels`. On X11 and XWayland it sets the bounding shape with `xcb_shape_rectangles` directly from a region given in screen pixels. I could have scaled the region and still handed it to `setMask`, but Qt would scale it back and round it again. On that connection, an empty region clears the shape with `xcb_shape_mask` and `XCB_NONE`, so the window is whole again. Everywhere else the function returns false, so the caller can fall back to Qt's mask or to the compositor's real transparency. The rectangle fields are 16 bits, which is probably fine given the clamp on window size, but I note it. I flush after each call, so the shape applies before the next paint.

`namesPrimaryMonitor` asks RandR for the monitor list, with active monitors only, and reports whether any of them is flagged primary. Without an X connection or a root screen, or when the reply fails, it returns an empty optional. This matters because `QGuiApplication::primaryScreen` quietly falls back to the first monitor, and the layout code needs to tell a real primary from that fallback when it picks where to centre the window.

All of this adds includes for randr and shape, plus `QRegion`, `QCoreApplication` and `<vector>`. The build must also link the xcb-randr and xcb-shape libraries, which still needs checking. The header gains a `QRegion` forward declaration and `<optional>`. The callers, presumably the new window layout code that replaces `presentCentred` and the shape logic in the main form, must use the screen-pixel shape and fall back when it returns false.

Tests should pin down several things. With two outputs under weston, a full-screen present ends on the output holding `place`. The X shape's rectangles should equal the given region exactly at a fractional scale. An empty region should clear the shape. `shapeInScreenPixels` should return false on pure Wayland. `namesPrimaryMonitor` should be empty without X, and true or false depending on whether a monitor is set as primary.